The transmit-side tests each repeat the same boilerplate by hand. They zero a device configuration that turns on dynamic header-data split for ST 2110-20. They fill in generic transmit stream parameters field by field. And wherever a commit or destroy can come back busy or queue-full, they spin in a bounded retry loop with its own counter. The copies can drift apart, and the setup buries what each test is actually checking. The tests should share one definition of each of these steps, and what they exercise should stay exactly the same.

Right now this test's main builds a kvox_device_config by memset, sets config_flags to KVOX_DEV_CONFIG_RTP_SMPTE_2110_20_DYNAMIC_HDS_CONFIG and sets device_ip to the loopback address. It then fills a kvox_out_gen_stream_params with local and remote addresses, a max_chunk_size of 1 and KVOX_OUT_STREAM_REM_ADDR before calling kvox_out_create_gen_stream. Twice, once in send_slot around kvox_out_commit_chunk_to and once around kvox_out_destroy_stream, it runs the same do/while pattern. That loop retries while the status equals a specific "try again" code, calls pause_a_little between attempts, and gives up after 100000 tries, each loop with its own long tries counter. The sibling tests carry near-identical copies, differing only in chunk size, addresses or which status means "retry".

I want two small inline helpers in the shared test header that already holds ipv4 and set_flow. One returns the dynamic-HDS device config for a given in_addr. The other creates a generic stream from local and remote sockaddr_in pointers, a max chunk count and an out id, and returns the status so callers keep wrapping it in EXPECT_STATUS. Returning the config by value keeps the call site a single initializer. Because kvox_unset_device_config is later handed the same struct in at least one test, the fields must match the old hand-built ones exactly: zeroed, then the flag and the IP.

For the retry loop I want a macro rather than a function. The thing retried is an arbitrary call expression that must be re-evaluated on every pass. One sibling passes a ternary choosing between kvox_out_commit_chunk_to and kvox_out_commit_chunk, so the macro has to parenthesize or otherwise isolate its expression argument. It also has to keep the same semantics as the loops it replaces: assign to the caller's rc, pause only on the retry status, and stop at the same 100000 bound. Its counter should be scoped inside the macro, so no caller has to declare tries. I still need to check how and where the macro gets defined so it sits alongside the other helpers.

One ordering detail: the device initializer now calls dynamic_hds_config(local.sin_addr), so local has to be declared and initialized on an earlier line. That means splitting the old combined sockaddr_in declaration. The tx_local and to declarations move after it, and the unused gen and tries locals go away. The same edits apply to the other test files that build generic streams or retry commits. The one that creates a stream with BATCH just passes that as the chunk size. The feeder test's make_generic passes its static local and remote.

No new test is needed. The point is that behaviour is unchanged, so the existing transmit and receive tests should pass as before. Device config set and unset should still succeed or fail with the same statuses, the first transmit stream id should still be 0, and sends under a full queue should still eventually commit with KVOX_OK. If any of these shifts, the helper's fields or the macro's loop condition differ from the inline code it replaced.